Block probes are hot: thousands of characters probe cells every step. Today each probe reads a whole block cell record just to get its solidity, one-way side and condition flag, and this pulls large records through the caches. The probes should get faster while giving the same results as before.

Right now IsBlockSolid takes a reference to the full BLOCKCELL from m_vBlockMap.At and reads three fields from it: bHasCond, block.byOpenSide and block.bySolid. The header notes that a cell is about 128 bytes, so every probe touches a large record for three small values. The fix is to keep those three values packed in a separate four-byte plane, indexed like the cells, and have the probe read from that plane instead. Out-of-range reads have to keep giving an empty cell's values, so the plane needs its own empty entry built from Empty(). IndexAtPixel should move inline as well, since probes call it too.

The hard part is keeping the plane in step with the cells. Build and Clear have to size and empty it. SetBlock and Restore have to refresh the packed copy every time a cell's block changes. Find should stay limited to the run-time marks. I still need to check that no caller writes a block through Find. The condition check stays as it is: when bHasCond is set, the probe still asks BlockIsShown. A test should compare the new probe with the old general probe for every cell and every side, after each frame of summons that place walls, one-way blocks, conditioned blocks and passable blocks, including placements the player check takes back.